Working out a position fix from chart readings is possible today only through the command-line tool's --fix option. Parsing a typed reading, finding where the readings' lines cross, choosing among crossings with a third reading, and rating each fix (2drms and crossing angle) all sit inside the CLI. Other front ends and tests cannot reach this without going through the command line. I want the fix calculation and reading parsing available from the geometry library, behaving exactly as --fix does now, so that the CLI and any other caller share one implementation.

Right now the CLI has a private fixRows. It takes the chart, each pair's derived RunValues, the readings, sigma and an optional Georeference. It calls geometry::positionFix on the first two pairs and, when a geodesy::Placement is given, asks it for the true crossings. If a third reading exists, it stable-sorts the crossings by how far the third pair's reading at each one lies from that reading. It throws numeric::Error when nothing crosses. Then it builds FixRow values with grid metres, sheet cm, optional lat/lon, drms2 and crossing angle. The reading parser, which trims spaces, runs from_chars and checks for a finite value, also sits in the CLI. So does the FixRow struct.

None of this logic needs the CLI. The one thing that does is the true-model search, because it lives on geodesy::Placement, and geometry probably should not depend on geodesy. So I'll move fixRows, FixRow and the parser into geometry/position_fix. The true search comes in as a std::function, TrueFixSearch, which defaults to empty. It returns optional crossings and sets an error string. The CLI wraps trueModel->trueFix in a lambda and keeps its old signature as a thin forwarder. I could instead template on the search or pass an interface pointer. A std::function keeps the header simple and lets callers that have no geodesy at all just leave it out. The parser takes string_view so it accepts more kinds of caller, and the CLI's reading() just forwards to it. The CLI header re-exports geometry::FixRow with a using-declaration so result_tables keeps compiling. I'll adjust its comment about where new columns go, and the lat/lon comment no longer mentions --lonlat.

The behaviour must stay exactly as it is. The third-reading sort still needs readings.size() > 2, derived.size() > 2 and more than one crossing. The empty check still comes after the true search and the sort, and a failed search still throws std::runtime_error carrying the search's message. The coverage pairs are still cut to the number of readings. read[0] and read[1] are indexed without a check, so the header should say that at least two readings are needed. The new file needs charconv, stdexcept, coverage.h and numeric/faults.h, and its header needs chart.h and georeference.h.

Tests should check the following. readingValue accepts padded and fractional input and rejects empty, all-space, trailing junk and non-finite text. fixRows with no search gives the plane crossings, nearest the sheet first. A third reading reorders the crossings. Readings whose lines never cross throw numeric::Error. A search that fails throws runtime_error with its own text. Lat/lon are filled only when a place is given.